Tests that wait for something to happen use fixed deadlines, such as kPatience or a hard-coded 20s, 30s or 60s. On a loaded build machine, for example during a parallel run or on a busy CI host, these waits run out and the tests fail spuriously. Wait deadlines in the test suites need to stretch with how busy the machine is, so that timing failures point to real problems and not to slow hosts.

In this end-to-end message test, WaitPost and the polling loop in SubscriptionBringsValuesAndNotices each set a deadline of now plus kPatience. They poll, WaitPost in 100ms slices and the loop every 5ms, until the expected message or the cached "PART.PLT" string shows up. Under heavy load the simulated machine and the serial link can respond more slowly than kPatience allows, so the test fails even though nothing is wrong. The same fixed-deadline pattern appears in many other test files: dialog Run helpers, WaitFor, Eventually, WaitForStatistic and the loopback tests.

I don't want to raise every constant by hand, because that slows down genuine failures on idle machines and still guesses wrong under load. Instead, one shared helper, platform::LoadScaled in MachineLoad.h, scales a duration by the current machine load. Every deadline gets wrapped in it, and the existing constants stay the base values. Only the overall deadline gets scaled. The inner poll intervals, like the 100ms slice and the 5ms sleep, stay as they are. The helper should be pinned down by tests: it must never return less than its input, and it should grow with load up to some sane cap, so that a broken test still fails in bounded time.